The configuration editor's code still uses opaque legacy names for its central types and the global image. Examples are tKUVRA_ConfigData with its pointer typedef pKUVRA_ConfigData, the global KUVRA_Config, TOpticSettings, tDeviceType and TFullRecord, plus Lithuanian field names in the old layouts. They should get clear English names so the code is readable to maintainers. Behaviour and the image's byte layout must not change.

This header computes field offsets into the configuration image with offsetof over tKUVRA_ConfigData: DataExists, RFExists, DeviceName and MODEL.INFOA._DEV_MODEL. It takes kDeviceNameSize from that type's DeviceName member. Its comment calls the global image KUVRA_Config, and it aliases TPortSettings to TOpticSettings. The project-wide rename turns these into ConfigurationImage, CurrentImage and OpticSettings, so this file has to follow or it stops compiling. I only swap the type names inside offsetof and sizeof and in the TPortSettings alias, and update the comment. The member paths stay exactly as they are, so the offsets and sizes are unchanged. kDevModelSize still uses _INFOA::_DEV_MODEL. I keep the TPortSettings alias rather than replacing it with the new name at every call site, because callers read it as "port settings with the program's ordinals".

Other files need the same rename: the pointer typedef gives way to a plain ConfigurationImage pointer in the driver callbacks, and TFullRecord becomes DecodedTelegram. The old-layout structs get English field names. I have to be careful with names that appear in output, such as _Slenkstis, which the CSV dump prints. That one stays, with a comment explaining it. The existing tests should pass once their names are updated. Because offsets come from offsetof, a renamed member path would surface as a compile error, not a silent layout change.